The record test that pushes a port's last set beyond the tail searched under the lock writes megabytes of padding through its own hand-opened append stream. It should build that file content through the fixture's usual file helpers, so the test stays short and reads like its neighbours.

Right now the test opens protokoll.csv as a binary append stream inside its own scope. It then writes RecordLine entries for a COM1 copy of WriteEntry until the appended bytes reach 2 * 1024 * 1024. This is the only place in the test that touches the file behind the fixture's back, and it needs a scope just to get the stream flushed and closed before AppendFoundSet runs. The explanatory comment also runs longer than it needs to.

I'll read the current contents with Bytes, extend that string with the same COM1 lines until it reaches 2 MiB, and write it back with Put. The earlier COM3 entries stay at the front, so they still sit further back than the tail. One difference is that the padding now counts toward a 2 MiB total instead of 2 MiB on top of the existing lines. That is only a few lines less, but I should confirm the tail searched under the lock is still clearly smaller. I also need to check that Put writes the bytes unchanged and replaces the file rather than appending to it. The assertions stay as they are: the append succeeds, and LastEntries(1) ends on COM3, which shows the set is noted again.